The options screen and the board screen each carry their own copy of the same key-reading loop. That loop decides which menu keys count as a fresh press this pass and tracks which keys are held. Any fix to press detection has to be made twice and can drift. Both screens should share one definition while behaving exactly as they do now.

Today UpdateOptionsScreen and UpdateBoardScreen loop over their action tables in the same way. For each key they read in.down. A key counts as pressed when it is down and either was not held in the previous pass or in.pressedAgain reports it. They store the new state in s.held and OR everything into `any`. I want that logic in one helper placed beside ActionFrame, so the rule lives where the frame type is defined.

I am making it a template on N that takes references to fixed arrays (the actions, held and pressed). That way the array sizes come from the types, and a table whose length differs from its held or pressed array probably fails to compile instead of reading out of bounds. The alternative is pointer plus count, which would drop that check. The helper returns whether any key is down. The callers keep their own `press` lookups.

A test should check four things:
- a key held across two passes is pressed only on the first;
- a pressedAgain while the key is held counts again;
- a released key yields false;
- the return value reflects any key being down.

Other screens with the same loop probably exist and still need a look.